The search module keeps most of its logic inside an anonymous namespace or buried in long loops. Tests cannot reach it: the percent-encoding of the token, how one result-page line turns into a detail link, the per-facility fetch step, and the rule for when a town's facility loop ends. The town loop in the caller also has its own "site unreachable, record it and stop" rule. These pieces should be callable and testable on their own, and the behaviour of a run must not change. That way future edits to encoding, link parsing or stop handling can be checked directly.

Today PercentEncoded sits inside the anonymous namespace with IsUnreserved, so only this file can use it. DetailLinks trims each line, checks IsDetailLine, extracts the link with LinkOfDetailLine and keeps it only if IsPlainLink holds, all inline in the loop. SearchTown's facility loop does several things for each link: it increments FacilityIndex, shows status, parses the facility page, and parses the service page unless a stop was requested. It breaks on a stop or an unreachable site. The caller in SearchTowns checks SiteUnreachable, writes kSiteUnreachable into FRowWritten, and breaks.

I want each of these behind a named, declared function rather than left as lambdas or duplicated helpers. I close the anonymous namespace before PercentEncoded and reopen it after, so IsUnreserved stays private while the encoder gets a header declaration. The per-line logic becomes DetailLinkOfLine, which returns nullopt for a non-detail line or a non-plain link. DetailLinks then only collects the links and still checks stop after every line, including the line that produced a link. FetchFacility takes over the body of the loop in its existing order. FacilitiesShouldStop holds the break condition.

DetailLinkOfLine, FetchFacility and FacilitiesShouldStop sit after SearchFormBody, outside the anonymous-namespace region. Their header declarations in the kazerune namespace link against these definitions, since they have external linkage. The header needs optional and string_view. The unreachable-site give-up moves into site_reachability as GiveUpOnUnreachableSite, which needs RunContext, so I add a forward declaration and an include there. The order stays the same: set the flag only when unreachable, then return true so the caller breaks.

Tests should pin down several things. PercentEncoded leaves letters, digits and "-._~" unchanged and uppercase-hex-encodes other bytes. DetailLinkOfLine returns nothing for non-detail lines and for links with control characters or "#", and returns the link for surrounding whitespace the trimming removes. FacilitiesShouldStop is true on a stop, true with zero responses received, and true at ten failures in a row. GiveUpOnUnreachableSite leaves FRowWritten untouched when the site is reachable.